Tests that watch host writes install the watcher, run the copy, and then clear it by hand. If an assertion or exception cuts the test short, the watcher stays installed and can fire in later tests. Wanted: a watcher that is always removed when its scope ends.

Today the StandinOnlyCopyTest case that grows the source past 4 GiB calls standin::watchHostWrites with a lambda capturing locals by reference. It runs engine.copyFile and only then calls standin::clearHostFaults. Any early exit between those two calls leaves a callback holding dangling references. Also, clearHostFaults is probably broader than removing just the watcher. I'm switching to a scoped standin::WatchedHostWrites object inside its own block, so the watcher goes away right after copyFile returns. That keeps EXPECT_TRUE(grown) and the destination checks outside the watched region. The same pattern applies in the background-copy and install tests. WriteGate needs care: its watcher member is declared after the mutex, condition variable and flags. That way it is made last and destroyed first, while the fields it uses still exist. The destructor keeps only release().

The test itself should still pin down the same facts. The truncate ran (grown is true), copyFile failed, "old content" is untouched, and the folder holds only file.pac. A separate check is worth keeping: once the scope ends, a later host write no longer runs the callback.